The widget classes in the main window are named in two styles. Some use snake_case, like statistics_panel, due_list_panel, record_rows and open_log. Others use CamelCase: FilterBar, RecordTable, RecordFilter and RecordModel. The mix makes the code harder to read and to search, and new code has no clear style to follow. The CamelCase classes should follow the snake_case style the rest of the code uses, with no change in behaviour, object names or signals.

Today the search widget is a class called FilterBar. It owns the search line edit and the date range fields. It forwards textChanged as changed and returnPressed as finished, and it claims ShortcutOverride so Return stays in the field. The table and the proxy are in the same state: RecordTable, RecordFilter and RecordModel. Next to them sit snake_case classes such as statistics_panel and record_rows. The mismatch is only a matter of naming, so the fix is a rename and not a redesign.

Renaming FilterBar to filter_bar has one snag. In the main window's header, the member holding the bar is itself named filter_bar, and a member with the same name as the class would hide the type inside Tarvik. So I rename the member to search_bar and update the connect calls to use search_bar together with &filter_bar::changed and &filter_bar::finished. I could have kept the member name and qualified the type as tarvik::filter_bar everywhere, but that is noisier and easy to forget. The forward declarations in the header change too, and so do the RecordModel::whole_text_role and RecordModel::text_search references in the table and filter sources. Any other users of these names still need a look.

The object names set with setObjectName stay as they are, for example "search_box" and "record_table". Tests or style sheets that look widgets up by those names keep working. The behaviour of the code does not change. What a test should pin down is that the code still builds and the existing tests still pass. In particular, typing still filters, Return still moves focus to the table, and a ShortcutOverride in a field is still claimed.